Layer items and the other drawing code each guard separately against frames that miss their picture, which happens when content is drawn smaller than its layout, and the two guards disagree. Only one also skips empty target rectangles. Every frame drawn from such a picture should skip, never fail, under the same rule.

Today TLayerItem::Draw sets the master alpha and then builds its own check: it draws only when DstRect_ is not empty and SrcRect intersects the bitmap's bounds. Elsewhere, a file-local helper in an anonymous namespace checks only the source intersection and never looks at the destination rectangle. That path can still pass an empty target rectangle to TBitmap32::Draw, which probably fails or does pointless work. Two copies of one rule have already drifted apart, so I want a single definition.

I'll move the helper next to TBitmap32::DrawAt, declare it in the bitmap header with a comment saying why it exists, and make it check both rectangles. The layer then calls it when Visible_ is set. The local copy goes, and its callers pick up the shared one, which adds the destination check for them too. I'm not making TBitmap32::Draw itself silently skip misses, because a miss outside frame cutting may be a real error worth surfacing. Changed must still reset to false after every call that finds a bitmap. Tests should pin down that a layer whose SrcRect lies wholly outside the bitmap draws nothing without failing, that an empty DstRect draws nothing, and that partial overlap still draws.